Find in the source view, and in the rendered page, only matches plain text. It cannot match whole words only, and it cannot match an expression whose matches differ in length. Users want whole-word and pattern search to work in both views, with every match highlighted across its own length and counted correctly.

Right now SourceTextFind stores a FindQuery and keeps only match starts in m_starts. Every match is assumed to be query.text.size() long. That assumption drives three things: the worker overlaps slices by that length minus one, it drops starts past sliceSize, and takeResults throws away any start that falls within one query length of the previous match. With a pattern whose matches vary in length, none of that holds, and the highlight width is wrong too. So I'm moving the finder onto SearchPattern and storing TextMatch values, each carrying its own start and length, in m_matches. The watcher becomes QFutureWatcher<QList<TextMatch>>.

I'm not trying to size a better overlap. Instead the worker cuts slices at line ends using SearchPattern::lineEnd, relying on no match crossing a line break. A slice can then be searched on its own, and takeResults simply appends the results with no seam dedup. Edge cases are the last slice hitting the text's end and an empty query, which still ends the find. The lower_bound against m_firstFrom now has to compare match starts, and goTo has to use each match's length. MarkdownPreviewView, LayoutDocument and the benchmarks also need to take SearchPattern. Tests should pin down that whole words skip "concat" and "cat_x", and that variable-length expression matches are marked across their full width.